A conversion worker has no memory bound of its own today, so one oversized or hostile image can make a worker use as much memory as it likes. Each worker should run in its own cgroup with a memory limit, set before it is given any source. When the server cannot use cgroups, workers should keep running as they do now.

The worker set creates one spawner from the program and settings. The spawner keeps a template, and the template forks the workers. None of these knows anything about cgroups, so the cgroup has to pass down through all three layers. I'll have the worker set constructor take a shared_ptr to const CWorkerCgroups, default it to null, and move it into CWorkerSpawner. The spawner passes it on to CWorkerTemplate, which calls Enter on each pid right after it forks, before the worker is handed out. Passing a single shared object keeps one owner for the cgroup root and lets every slot use it.

A null pointer must behave exactly as the code does now. Existing callers keep compiling because of the default argument. The server builds the cgroups, probably through ProcessWorkerCgroups, and sets settings.cgroupMemory to match. If Enter fails, that fork should fail too. A test should check that a forked worker sits in its own cgroup with memoryBytes plus answerBytes as its limit, and that there is no limit when memoryBytes is 0.